The CA bundle reader treats any openable path as a bundle. A named pipe with no writer reads as empty and is reported as containing no certificate, when the real problem is that it is not a file. A character device at the path is read until the size cap and reported as too large. Only a regular file should be accepted; anything else should be refused at once as unreadable. The cap must still give the too-large error. This should follow the same rule the configuration reader already uses, so the two readers do not drift apart.

Today `roots::read` checks that the path is absolute and has no zero byte. It then opens it read-only with `O_NONBLOCK` and reads into a buffer of `kMaxBytes + 1` bytes, reporting `TooLarge` if more than `kMaxBytes` came back. It never checks what kind of file it opened. The non-blocking open keeps a writerless FIFO from hanging construction, but that FIFO then reads zero bytes and falls through to `count_blocks`, which yields `NoCertificate`. A device would be read up to the cap before being refused. The configuration reader already handles this properly: it opens the same way, `fstat`s the descriptor, refuses anything that is not `S_ISREG`, and keeps the status taken from that descriptor. It also carries its own copy of the small close-on-destroy wrapper that this file calls `Fd`.

I could add an `fstat` check inline here, but that would be a second copy of the same careful open-stat-read sequence, with the same EINTR handling. Instead I want one shared reader in `core/os.h` that opens without blocking, refuses non-regular files, and reads with an optional byte limit. It should return the bytes plus the descriptor's status, and report an error kind of `NotFound`, `CouldNotRead`, `NotRegular` or `TooLarge`. Both readers then use it, and both private descriptor classes go away. The config side maps only `NotFound` to "no file" and everything else to `CouldNotRead`. The roots side maps `TooLarge` through and the other three kinds to `Unreadable`.

A few details need care. The shared limit must keep the present meaning: exactly `kMaxBytes` is accepted, and anything beyond it is `TooLarge`. I need to check that the helper reads one byte past the limit, or does the equivalent, rather than truncating quietly. I will switch over every error kind with no default, so adding a kind later draws a compiler warning, and put `std::unreachable()` after the switch. The empty-path and zero-byte checks stay ahead of the call, because the helper takes a `std::string` built from the view. Directories were already `Unreadable` and should stay so. The bytes move into `Bundle`, and block counting is unchanged.

In the roots test, the "named pipe without writer" case changes from `NoCertificate` to `Unreadable`. That pins down both that it returns at once and that it is refused by type. The missing-file, folder and empty-file cases should keep their current results.